Several test fixtures each carry their own copy of the code that sets the virtual clock to a local time of day on 3 June 2024. The copies can drift apart and are tedious to maintain. The capture tests should rely on one shared definition instead, so every suite uses identical clock setup.

Right now CaptureFixture::setLocalTime fills a std::tm with 3 June 2024 and the given hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and passes the result to loop.setNow through WallClock::from_time_t. ReceiveFixture has the same body word for word, and only the comments differ. I'm moving that body into a shared test-support helper and having each fixture's setLocalTime forward to it with the loop and the three time fields. I'm keeping the fixture method rather than changing every caller, so the tests themselves stay as they are. The helper needs to keep the mktime-based local-time conversion with isdst at -1. Otherwise tests that compare against formatted local timestamps would shift under daylight saving.

The end-to-end tests duplicate the Qt serveUntil loop in the same way. There the copies differ: one has a 10s limit and sleeps 1ms, the other has a 3000ms limit and sleeps 2ms. Both should point to one shared helper. I still need to check which default limit the shared version uses and whether any call relied on the shorter one. No new test is needed. The existing capture and receive tests should pass unchanged, which shows the shared helper gives the same instants as before.